The journal code has its own hand-written splitter for ';'-separated lines with RFC 4180 quoting. The project's shared CSV reader does the same job. Having two copies means they can drift apart on quotes and escapes. The journal should read its lines through the shared reader so both parse identically.

Today CsvFields walks the QString one character at a time. It starts with a single empty field and toggles a quoted flag on every '"' except a doubled '""' inside quotes. Inside quotes, a doubled '""' becomes one literal quote. A ';' outside quotes starts a new field. That logic duplicates what zekt::CsvFields in Csv.h already does for std::string with a chosen separator. I would rather keep one parser than keep two in sync, so CsvFields becomes a thin adapter. It converts the line with toStdString, calls zekt::CsvFields with ';', and wraps each result back with QString::fromStdString.

This only holds if the shared reader matches the old behaviour exactly, and I still need to check that. It must return one empty field for an empty line. It must keep empty trailing fields after a final ';'. It must treat '""' inside quotes as one quote. It must handle non-ASCII text, because Russian text has to survive the UTF-8 round trip. A test should pin down all of these cases through the journal's CsvFields, especially quoted separators and escaped quotes. I also need to add the include for Csv.h.